Each platform's picture loader carries its own full copy of the code that uploads a picture to the bound texture: filtering, wrap mode and unpack alignment. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place, leaving per platform only what really differs.

Today this file's uploadToBoundTexture sets GL_LINEAR for both mag and min filter, sets GL_CLAMP on S and T, binds the DevIL image, sets GL_UNPACK_ALIGNMENT to 1 and calls ilutGLTexImage. The WebGL build has its own uploadToBoundTexture that sets the same filters and alignment and differs only in two places. It uses GL_CLAMP_TO_EDGE because WebGL has no GL_CLAMP, and it calls glTexImage2D with a format picked from the channel count. Everything else is duplicated.

I want the header to keep one public uploadToBoundTexture, shared in picture_upload.cpp. Each platform then supplies a private EDGE_WRAP constant and an uploadPixels method that does only the level 0 upload. A constant for the wrap mode is enough because it is the only parameter that differs, and it keeps the GL_CLAMP rationale beside its value here. The shared body has to set the filters, apply EDGE_WRAP to both axes and set the unpack alignment before it calls uploadPixels. I still need to look at it to confirm that it does. A test should check that this build still ends up with GL_CLAMP and linear filtering, and that WebGL still ends up with GL_CLAMP_TO_EDGE.